The line class runs its coroutine steps itself. It tracks the suspended handle, what the step waits for, the awaited request, the cancel and caller-gone flags, and a queue of events held back while a step runs. It also defines the awaitables that suspend a step. This state is spread over several files and is tangled with telephony code, so the rules are hard to follow and cannot be tested alone. The wanted result is a standalone piece that owns how steps run, wait, resume, are cancelled and queue events. The line's behaviour must not change.

Today clsTapi::launch is itself a DetachedStep coroutine. It sets stepActive_, awaits the body, swallows StepCancelled, logs other exceptions through logStepFailure with the step's kind, then clears stepActive_ and cancelled_ and drains queued events. suspendFor records suspended_, waitingFor_ and awaitedRequest_, and awaits() checks all three. resumeStep exchanges the handle out, resets the wait, stops pauseTimer_ and resumes. cancelStep sets cancelled_ and resumes, and throwIfCancelled turns that into StepCancelled once the step wakes. The header's LineWait and DatabaseWait awaitables reach into these members, and so do the mail, transfer, database and GotoModule code and the destructor and release.

I plan to move all of that into a StepMachine member, steps_. launch becomes a plain function that hands the body and a failure callback capturing kind to steps_.launch, so per-kind logging stays in clsTapi. WaitFor, needsCaller and the wait types move with it. A StepMachine::Wait replaces LineWait, and a ResultWait<Outcome> replaces DatabaseWait and carries the shared outcome. Callers switch to steps_.waitFor, steps_.awaits, steps_.callerGone and steps_.dropQueuedEvents, and deliver forwards to steps_.deliver. I leave the timers, speech and transfer state in clsTapi because they are line concerns. A thin delegating wrapper inside clsTapi would still keep the step state tangled with the line, so a separate class it is.

One subtlety is pauseTimer_. resumeStep still stops it before calling steps_.resume. cancelStep used to stop it only through resumeStep, and only when something was suspended. Now it stops the timer directly and then calls steps_.cancel, so the machine has to keep the early return when nothing is suspended. onCallerHungUp keeps its order: mark the caller gone, stop speech, then resume if the wait needs the caller, or fail the transfer outcome and resume. GotoModule calls needsCaller on a module type. That is a different overload, and I still need to check it survives the move.

Tests on StepMachine alone should cover these cases. A wait resumes only for its own kind and request, and a stale request is ignored. cancel makes the awaiter throw, the launch root swallows it, and the failure callback is not called. Other exceptions do reach the callback. Once caller-gone is set, waits that need the caller complete at once. Events delivered during a step are queued and drained afterwards, and dropQueuedEvents discards them.